With a fixed serial-number prefix set, hubs in the same run can end up with serial numbers that don't line up with the value saved for the next run. Each hub's number is counted over the whole text, prefix included, while the next run's number counts only the part after the prefix. Padding a short serial also puts the zeros in front of the prefix. For edit types 1 and 2, the prefix should never change or be counted, every hub of a run needs its own serial number, and the saved value should come right after the last hub's.

Two rules count serial numbers today. strDeviceSerialNumber takes only the edit type and counts the whole text by the hub's index through vAddLimitSN. strNextRunSerialNumber splits off strSNPrefix and counts only the rest by the run's device count. With uiSN_remain_value_enable on, those disagree: the per-hub rule may change the prefix, or carry into it. Then hub numbers and the saved next value come from different arithmetic, and nothing guarantees the next run starts after the last hub. The start check has a similar fault. stCheckStartSNLength left-pads a short screen value to 8 with strPadSNLeft, so "SN-0009" would become "0SN-0009" and the prefix would no longer sit where the settings say it does.

I'll replace both with one function, strSerialNumberAfter(ini, strSN, ucCount). For edit types 1 and 2 it keeps the prefix and counts only the rest, hex for type 1 and decimal for type 2. Other types return the text unchanged. Hub i uses count i, and the run's next value uses the hub count, so the saved value always follows the last hub's. It needs the whole INISettings, so I have to update the callers in bDescriptorCheck and vSetHubConfigInfo. For padding, strPadSNAfterPrefix puts the zeros after the prefix and leaves texts already at the width alone. A serial made only of prefix has nothing to count, so every hub would share it. For types 1 and 2 I'll report that through strError at start and not let it pass silently.

The old finish-of-run step that saved the next serial seems to move to Start, so that path needs a look to make sure the save still happens exactly once. Tests should check that the prefix is never counted and that padding goes after it. They should cover both bases, with and without a prefix, including carries such as 00FE to 0100. Across every run size, no two hubs should share a serial, and the next value should be the one after the last hub's.